The subject search in the German verb-group resolver moves through the sentence using a caller-supplied step function pointer, a char for direction, and a numeric status in which 2 means "hit the edge". Each caller juggles loose word and member variables and compares against a magic number. The direction should be a typed value, the edge check should be explicit, and nobody should have to pass a step procedure any more.

LookFurtherForSubject currently copies SubjSlot and SubjMember into locals w and m, keeps an int16 status, and calls g.Step(g.sn, w, m, status) before the loop, at the non-noun continue and at the end of each iteration. It loops while status != 2, under the kMaxSearchSteps guard. The meaning of 2 lives only in convention, and a null Step would crash. VerbGroupCall is dropping Step and the char Direction in favour of a Direction Way. So I move this function onto a SentenceCursor and StepToward(c, g.sn, g.Way), which reports whether it moved. I keep w and m as per-iteration copies of c.word and c.entry so the body stays unchanged. I could route this through g.StepCursor(), but that writes into SubjSlot and SubjMember. Here the candidate is only committed on a gender match and restored otherwise, so a local cursor is the right fit.

The three StepToward calls have to mirror the old step sites exactly. Those are the initial step, the non-noun continue, and the end of each iteration. A verb whose FormClass is not 21, 22 or 23 still breaks out. The same conversion is needed in LookAheadForGoverningVerb, AuxFinder, ResolveGermanVerbGroup, the benchmark and the scripted test steps. Tests should cover a search that reaches the sentence edge and restores firstSlot and firstMember, plus searches in both directions.